When the Split Events by Age window saves, the split confirmation box is titled "Exit Confirmation", though nobody is exiting anything. The title should say what is being confirmed, "Split Confirmation", so the user knows what a Yes will do.

In SplitAgesWindow::createClicked the question is asked again at save time. If there is nothing to lose, it goes through tr::gui::message with Yes/No buttons. Otherwise the loss text is appended and it goes through tr::gui::askDefaultNo. Both branches pass the title "Exit Confirmation". That title is probably copied from a window-closing prompt, and it misleads the user about what Yes does. I want both branches to read "Split Confirmation", so the box is titled the same whichever way it is asked. Only the title string changes. The text, icon, buttons, default-No behaviour and the check for Yes stay as they are.

The existing SplitAgesWindow test that records shown messages checks the first message's title. It has to expect "Split Confirmation". The success message keeps its "Tallyreel" title. The loss branch would ideally have its own title assertion, but I don't know if a test reaches it.